Re-reading the open chat during a stream is slow on long chats. Each reconcile decodes the whole transcript, and filling in streamed text walks every message. That work blocks the UI thread. Long chats should stay responsive while a reply streams, and messages that have not changed should keep being shown as they are.

Today fillIn takes a std::vector<OCMessage> and returns one. Unless streamedParts is empty, it loops over every message in the read, skips those from other sessions, and gathers the kept parts for each message ID. The reconcile path is moving to State::Transcript. That type shares elements with the shown transcript and is modified by index through modify. So fillIn has to take and return State::Transcript, and the <vector> include can go from this header.

I will turn the loop around. First I collect the distinct message IDs kept for sessionID into a QSet. For each ID I find the last matching message with lastIndexWhere, then apply keepStreamedParts through read.modify. Only messages that have kept text get copied. Every other element stays shared, which keeps the by-pointer merge cheap. If an ID has no match in the read, its parts stay kept. The header comment should say that only messages with kept text are touched. Tests should pin this down: an untouched message is still the same shared element, and a filled-in message drops its kept parts.